The frame-start search in KeyingEvidence is slow. For every start and speed it tries, it asks for the sum of the samples over an interval dozens of times. Each of those lookups is an out-of-line call that indexes into a deque. On top of that, discarding old samples pops them from the front one at a time. We want both interval queries and forgetting to be cheap, ideally constant time per sample, without changing any results: the same sums, energies, amplitudes, clamping and bounds as today.

Right now KeyingEvidence keeps its running prefix sums in a std::deque, where sums[i] is Σ z before base + i. The method sumOver clamps both ends to [base, end()] and subtracts two entries. sumOver and normalisedEnergy are both defined out of line in the source file. forgetBefore pops the front entries one by one until base reaches the index, always keeping at least one. The comment I'm adding says the search for a frame's start calls sumOver some sixty times at every start and speed. So the cost of the call and of deque indexing, which goes through a block map, dominates. A deque gives cheap pop_front but slow random access, and random access is exactly what this workload needs.

I'll switch to a std::vector with an offset, first, marking where the live sums begin. sums[first + i] then holds the prefix sum for base + i, and end() becomes base + (sums.size() − first) − 1. forgetBefore advances first and base by index − base, clamped to between 0 and kept − 1 so one sum always remains, the same guarantee the loop gave. It compacts only once first exceeds half the buffer. That amortises the erase to constant time per sample, where erasing on every call would shift the whole vector each time. A ring buffer would also work, but the indexing would get more awkward than a plain offset. I'll move sumOver and normalisedEnergy into the header so they can be inlined, which also needs <algorithm> there for std::clamp and std::max. The appending code probably already uses push_back, which a vector also has, but it still needs a look.

Tests should check that sums, energies and amplitudes come out identical across a compaction. They should also cover forgetBefore with an index at or before base, which should forget nothing, and an index past the end, which should keep exactly one sum. Queries clamped at both ends should be tested too, and lost ranges must still be pruned against the new base.